The system catalog code builds its user-facing error messages as fixed Russian strings. Examples are the message about a downloaded combination count that does not match the expected count, the "server did not report the saved system's number" error, the invalid-parameters error and the blank-line error. Because of this, these messages stay in Russian when the interface language is changed. They should go through the same translation mechanism as the rest of the interface, so a non-Russian user sees them in their chosen language. This is part of making catalog messages translatable across the application.

Right now CountMismatchText fills a 160-byte char buffer with snprintf using a hard-coded Russian format. TSystemCatalog::Put throws ECatalogError with a literal Russian sentence. DownloadSystem builds its "invalid parameters" message by concatenating Russian fragments with std::to_string, and it throws another literal about an empty line in the combination list. None of these pass through the translation layer, so they ignore the interface language.

To fix this, each literal goes through Tx, which means including the ui_texts header. Messages that carry values need a complete, translatable format string and not fragments. A translator cannot reorder or rephrase pieces glued together with to_string. So I am turning the parameters message into a single format with three %d placeholders and running it through FormatText, which I take from scenario/text_words.h (that also needs an include). Numbers, Block and Combinations are cast to int so they match %d whatever their declared types are. CountMismatchText keeps its %zu and %d specifiers and also moves to FormatText, which removes the fixed 160-byte buffer. That buffer was risky, because a translated text could be longer and would have been cut off by snprintf.

One edge case is that translations must keep the same placeholders in the same order and with the same types. A translation that changes %zu or drops a %d would break formatting, so the translation files probably need checking for this. The format strings are passed with .c_str() on the Tx result, so whatever Tx returns has to stay alive for the FormatText call. That holds because it is a temporary within the full expression.

The same pattern is being applied in the script catalog, the scenario data checks and the column and filter captions, where TX_NOOP marks the strings and the GUI translates them when it displays them. A test should confirm that, with the default language, CountMismatchText and the invalid-parameters error produce exactly the Russian text with the values substituted. With a translation loaded, they should come out translated. Values that are exactly at the bounds, such as zero combinations, should format correctly.